After login, the main window never tells the user that a newer, non-mandatory version exists, and it never shows server announcements. Both should appear as strips directly under the top bar while a user is logged in. The checks behind them (connection and announcements) should run for the whole logged-in period, including the moment of switching users. A user who logs in should not see the previous user's branch list. A failure to load the branch list is currently swallowed silently and should at least be logged so it can be diagnosed.

Today the Shell constructor stacks only the top bar and the page stack in its column. It hooks itself to cabang_api::cabangAktif() and loads branches when the user may switch them. The destructor disconnects and clears the active branch, on the idea that the next user starts clean. _muatCabang wraps the load in catch (...) and drops the error entirely. Nothing in the shell starts connection monitoring or announcement polling.

I will put the update banner and the announcement banner between the bar and the stack. Each one watches its own value and hides itself when it has nothing to show, so the shell only needs to create them. The update banner already decides visibility from infoPembaruan and versiSpandukDitutup. Polling needs a start and a stop. The obvious approach, starting in the constructor and stopping in the destructor, breaks on relogin: the next user's Shell is probably built before the old one is destroyed. The old destructor would then stop monitoring that the new shell just started, and it would also clear the active branch the new shell may already have loaded. So I keep a count of live shells in _hidup. Every constructor increments it and calls koneksi::mulaiPemantauanKoneksi and pengumuman_api::mulaiPemantauanPengumuman. The destructor only stops those and clears the branch when the count reaches zero. Starting twice must be harmless, and I still need to check that in those services. For the same reason, a reset that guarantees a clean branch list also goes into the constructor, before the connect, so a new user never inherits the old list whatever order destruction happens in.

I change the catch to std::exception and log e.what() under a new ovra.shell category. Non-std exceptions would then propagate, so I should check that muatCabang only throws std-derived types.

Tests should pin down several things. Two overlapping shells keep monitoring alive until the second one is destroyed. A new shell starts with no active branch even while an old shell still exists. Destroying the older shell does not wipe the branch the newer one loaded. Both banner widgets sit between the bar and the stack. The update banner is hidden for mandatory updates and for a version the user has already closed.